Gapless playback cannot carry a span today. When the host arms the next media so that it follows the playing one with no gap, a span given with it is refused outright. When the armed media does take over, it also loses any span the playing media had. Media that are cut into spans, such as tracks of one file played as separate items, therefore fall back to a gap at every change. The wanted outcome is that a media armed with a span waits at the span's start, takes over at the playing media's end without silence, and then plays as that span.

Right now Arm refuses a span along with an empty URI or a local location that cannot be opened, so nothing is armed in those cases. When an armed track does take over, CompleteHandOver resets span_, which means the new current media has no span. The armed decoder is built held at its first buffer, and HandOver hands it the output at output_->RunningEnd() as soon as the playing track ends. A spanned media needs one more step before it can be handed the output: it must be sent to its start and held there.

I'll have Arm take an optional span and store it next to nextUri_. A new flag records whether the armed track has been placed, and it starts out true when there is no span. The seek can only run once the held sound stream exists. That is why PlaceNext runs from DrainBus on the engine thread and gives up until next_->SoundReady(). It takes the pointer under handOverLock_ and drops the lock while SeekHeld runs through the decoder. That is sound because only this thread makes or drops next_. HandOver runs on the streaming thread, so it has to refuse the takeover until the placed flag is set and PlacedAt(start) confirms that the held segment really begins at the span's start. Otherwise the listener could hear the media's opening before the seek lands. If either check fails, HandOver returns false and playback probably ends the usual way. CompleteHandOver then carries nextSpan_ into span_ rather than clearing it. The Playback wrapper and TrackSource need matching signatures and methods.

The tests should cover a span armed and handed over, with HandOvers incremented, playback starting at the span's start with no silence between the two, and the span's end respected. They should also cover a takeover attempted before placement, which must not hand over, and arming without a span, which should behave as before.